Every macro output that writes to a stream allocates its full one-megabyte buffer as soon as it is created, even when the expansion is only a few bytes long. With many short expansions this wastes memory and time. An output that only collects text already starts small and grows as needed. A stream output should work the same way: start small and grow as text arrives. Once it reaches the full buffer size, it should keep writing to the stream in full-sized pieces exactly as it does now. The output bytes must not change.

Right now the stream constructor of MacroOutput allocates kBufferSize bytes up front. Only the collecting constructor starts at kCollectStart, which is 256. In spill, the collecting case grows the buffer to the larger of twice the capacity and used plus size. The stream case fills the remaining room, flushes, and sends any rest of at least capacity_ directly instead of copying it. makeRoom flushes at once whenever there is a target, and only grows the buffer when there is none. So a stream output always pays for the full buffer, however little text it ever sees.

I want both kinds of output to start at the same small capacity, so I'll merge the two starting constants into one. A stream output then grows the same way a collecting one does, by doubling or by exactly what is needed, but its growth is capped at kBufferSize. If the grown buffer can take the data, spill copies it and returns. If it cannot, which only happens when the cap applies, the code falls through to the existing path: fill, flush, and send the large rest. The rule for a stream output becomes "grow until full-sized, then behave as before."

I could make a small stream buffer flush whenever it fills up. I won't, because the buffer's purpose is to give the stream large pieces, and flushing a 256-byte buffer would turn one big write into many tiny ones. I could also allocate the full buffer on the first spill. That still costs a megabyte for any output past 256 bytes, while doubling keeps moderate outputs cheap and reuses the growth logic that is already there.

makeRoom needs the same distinction. It should flush only when there is a target and capacity_ equals kBufferSize, and otherwise grow through spill as the collecting case already does. The equality check holds because the min clamp makes the capacity land exactly on kBufferSize. On the growth path, used is computed before the branch, so it is available to both paths. When growth is clamped, room is kBufferSize minus used, and the rest after the flush is compared against the full capacity, as before. A collecting output is never clamped, because max with used plus size always makes room. fill probably relies on makeRoom, so it needs a look to confirm it handles a buffer that grows rather than flushes. The header comment on kBufferSize should also say that the buffer starts small and reaches that size only as text arrives.

Tests should check that a short expansion to a stream produces identical output and never flushes early. They should cover a sequence of writes that crosses several doublings up to the cap, a single write much larger than kBufferSize arriving while the buffer is still small, and a fill spanning the point where growth stops. They should also check that makeRoom on a small stream buffer grows it instead of issuing a write.